When a video is open and the user opens a menu page, especially the audio and subtitle pages with their second column, the main window grows on its own to fit the content. It should not. The window should stay the size the user chose, starting at the default 700 by 500. Anything that does not fit should scroll inside the window. The window should never be pushed to a new size.

Right now RootView puts the MenuView straight into its QVBoxLayout with 8-pixel margins. Whatever the open pages ask for as a minimum size travels up through the layout to the top-level window. When the columns need more room than the window has, Qt enlarges the window. The fix is to break that propagation. I could clamp size hints inside MenuView or on each page, but every page would need care and new pages would bring the bug back. A better fix is to wrap the content in a QScrollArea with setWidgetResizable(true). The columns still fill the window when they fit, and they scroll when they do not.

The 8-pixel margins move onto an inner holder widget that the scroller owns, and the outer layout drops to zero margins, so the look stays the same. The scroller gets no frame, an object name rootScroller, and Qt::NoFocus so it never becomes a Tab stop. Its viewport and the holder do not fill their backgrounds, so whatever RootView paints still shows through. MenuView's parent becomes the holder. ToastOverlay and the export sheet stay children of RootView, so they still cover the whole window. A test should open a video, visit each page, and check that the window keeps 700x500. It should also check that the scroll bars are at 0 on the start screen.